The common-format reader tests do more work than they need to. Every real case file is parsed twice, once with LF and once with CRLF line endings. A second test then parses some of the same files again to check that names containing blanks do not shift the fields after them. I want this coverage in a leaner form: one test that reads each real case once, still covers both line endings, and still shows that blank-containing names leave the following fields in place. That keeps the suite smaller and quicker to read without giving up what it protects.

Right now `RealCasesReadEveryRecordWithLfAndCrLfAlike` loops over the four real cases, ieee14, ieee30, ieee57 and ieee118. For each one it loops again over the folders "" and "crlf/", so it makes eight full parses to check bus, branch and interchange counts. `NamesWithBlanksKeepTheFieldsAfterThemInPlace` then parses crlf/ieee30, ieee14 and ieee118 again for the field checks. Line-ending coverage is spread across redundant reads, and several assertions overlap in what they prove about fixed-column parsing.

I plan to merge the two tests. The count loop will read only the CRLF copy of each case, since CRLF is the harder input and the counts are the same for both endings. The name and field checks will use the LF ieee30 and LF ieee14, so the LF path is still exercised on real files, just not on ieee57 or ieee118. I prefer this to keeping the folder loop and dropping cases. The count check is what shows that every record is read, and it is worth keeping for all four sizes, including the 30- and 57-bus files that close the interchange section before their one record.

I'll also trim assertions that repeat what others already pin down. Bus 2's area and generation Mvar go, along with the interchange swing bus number and the separate ieee118 parse just for its swing name. The checks that show blanks in names don't displace later columns stay. Those are the ieee30 names "Glen Lyn 132" and "Cloverdle132", bus 2's type and final angle, ieee14's shunt B and tap ratio, the full swing name "Bus 2     HV", and an export of 0.0. The export value is what actually shows the "2" in that name is not borrowed by the following field, so it stays.

The merged test should pin down three things. All four cases give the expected record counts under CRLF. LF input still parses blank-containing names and the fields after them correctly. The interchange export is not polluted by the swing name. Nearby writer and import-command tests are probably being consolidated in the same spirit, so I should check they still cover taps and shunts in the full model.